When an operator's clip list file is not a clip list at all, for example a large file of random bytes, the clip player should not quietly accept it or overwrite it. It should say once, on opening, that the file is damaged and name it. Pressing "Exit & Save" should then ask before replacing the file. If the operator answers No, the file must stay byte-for-byte the same and the selector must stay open. If the answer is Yes, the file is replaced with what the window shows, a full 528-line list. Later saves should not ask again, because by then the file is the operator's own.

The clip player loads each user's clip list when that user is picked. It probably reads the file as text lines and fills whatever it can. With a file that is not a clip list, the window ends up showing something, and the next "Exit & Save" from the file selector writes that over the operator's file. The operator is never told the file was bad, and the original bytes are gone. I want opening such a file to give one message that names the file and says it is damaged. The window has to remember that state. The save path from the file selector must then ask a question before it writes.

The behaviour I want from the prompt is exact. On No, nothing is written and the selector stays visible, so the operator can back out. On Yes, the whole list the window holds is written, which is `clip::kClipLines` lines. Once that save succeeds, the damaged mark must be cleared, so the next save is an ordinary one with no question. Clearing the mark only after a real write matters. If it were cleared on No, the next save would overwrite the file without asking. A simpler choice would be to refuse to save over a damaged file at all, but that leaves the operator stuck with a broken list, so asking is better.

The test drives this through the normal startup. It writes 200 KB of seeded random bytes as junk.dat and an empty junk.nst, and lists "junk" in ClipUsers.dat. Then it confirms the user picker, so it needs the `frmPickUser` header and `<random>`. The fixed seed keeps the bytes the same on every run. The test checks that exactly one message arrives on open and that it contains "junk.dat is damaged". After No, the file must be unchanged and the selector still open. After Yes, the file must have `clip::kClipLines` lines, with the message count now at three. A second save must leave that count at three.